When the server accepts a study-log upload but the device cannot record the result, the rows are left half settled. This happens when the disk is full or when the course tree's write fails. The uploaded seconds may be taken off the study log while the lecture never gains its minutes. Or the minutes are credited while the seconds stay and get sent again. In both cases study time is lost or counted twice. An unwritable settlement should leave the seconds and minutes exactly as they were, and the learner should get an error. No further upload should go out until the settlement can be written. The next sync should then record it first and send only what is new.

Today `syncStudyLog` reads the user's rows through a shared `StudyLogDao`. For each row it collects a row-id/seconds pair plus the minutes in an `AcceptedStudyTime`. When the upload completes, it loops over those pairs calling `deductSent`, then calls `accepted.creditTo(user)`, then adds the total to `minutesAccepted_`. Those are separate writes with nothing tying them together. If the disk is full, or the write to the courseware table fails, the deductions may stick while the credit does not, or neither sticks. Nothing remembers that the server already took those seconds. So the next sync sends the same stretch again and the server credits it twice.

The fix I want is to make the settlement one unit. The seconds leaving the rows and the minutes being added to the stored course tree go into a single transaction. The in-memory tree is updated only after that commits. So `AcceptedStudyTime` takes over the row ids as well as the minutes (its `add` gains a row id, and it is built with the user). It also gets a `settle()` that does the whole write and reports whether it succeeded. If it fails, the engine keeps it as a waiting settlement. It reports a dedicated error, `kStudyTimeNotWritten` in `NetworkEngine::kErrorDomain`, instead of completing. `minutesAccepted_` still counts the server's credit, because the server really did accept it.

I could retry the failed writes row by row inside the completion handler. That cannot recover from a partial commit, though, and it gives no guard against a resend. A persisted "already sent" marker would need a write too, which fails on exactly the full device we are handling. Keeping the settlement in memory on the engine and blocking uploads until it is written is simpler. It is also correct as long as the process lives. So at the start of `syncStudyLog` I try to settle the waiting one. If that still fails, I call the error handler at once, send nothing and return null. If it succeeds, I read the rows afresh, so only seconds the server has not credited go out.

Edge cases: seconds added while the upload is in flight or while the settlement waits have to survive. So the settlement must subtract exactly the credited seconds (minutes × 60) from each row, never zero the row. Rows left with seconds under a minute stay for later. The test file also has to confirm that a failed course-tree write inside the transaction rolls the row deductions back. That is why I test two faults: a full device, which fails every write, and a trigger that refuses updates to `listenedMinutes` on `courseware`. With the trigger, the study-log deduction has already run on the same connection, so rows stay whole only if both writes share one transaction.

Elsewhere, the player-side test's `FullDisk` helper moves into the shared test support as `testsupport::FullDisk`, so both suites can use it. That suite also gets a screen-level test: the learner sees the no-room notice, no course fetch happens, and asking again sends nothing. The UI layer probably needs to map the new error to that notice; I'll check.

The parameterised test should pin down the following. After the fault, the error carries the new code and `minutesAccepted` is 3. The seconds are unchanged at 130 and 30. Memory and device minutes all stay at 5. A second sync fails immediately with only one upload recorded. Then, with the fault gone and 100 more seconds added, the next upload sends only 1 minute for 9001. The rows end at 50 seconds, every minutes figure reads 8, and the accepted total is 4. A small `addSeconds` helper covers the player-style increments and replaces the inline update in the in-flight upload test.